Read-only orvexctl commands currently fail with "the PLU database is … in use; nothing was done" whenever the register window has pludb.dat open, and while they run they keep the window from opening it. Only commands that change the table should contend for it.

Today `CtlRun::LoadTable` takes the table's advisory lock for every command. "plu read" and "import" take it Exclusive and every other command takes it Shared. Because the window holds an Exclusive lock for its whole run, a reader is refused while the window is open. A reader's `F_RDLCK` also makes the window's `LoadTable` refuse to start. The reader gains nothing from this, since it only reads a whole file. I am dropping the Shared kind completely rather than keeping it. `TableLock::Take` then always takes `F_WRLCK` and writes the holder name. Its read-only reopen fallback for Shared goes, and `HolderName` can read the file text without checking for a write lock. That simplification depends on no other caller still wanting Shared, which needs a look.

Read-only commands will hold no lock. The session's `LoadTable` locks on its own whenever no lock is held, so a CLI session needs a way to opt out; `LeaveTableUnlocked` provides it and is called before the command decides. A test should pin down three things. A non-changing command succeeds while another process holds the lock. The window can lock while such a command runs. "plu read" is still refused, and the message names the holder.